Pools that contain exploding dice are slow to work out. Each exploding die is first turned into a single die with one face per possible total, and explosion depth quickly makes that face list long. The pool then has to combine these wide dice with the general method, which costs far more than the recurrence already used for plain dice of different sizes. I want pools of exploding dice (including penetrating, rerolled, subtracted and success-counting-per-roll variants) to be computed through that fast path whenever it is exact and stays within integer limits. The distribution, mean, variance and symmetry answers must stay the same as today.

Today `ValueOf` does everything inline. It rerolls the die if asked, works out the explosion condition (default: equal to the rerolled die's maximum), and calls `Chained`. Counting with `!` returns early with the scoring function, and anything else gets clamped and possibly scored afterwards. `Derive` then sorts the resulting die. Uniform, unselected, uncounted dice go into `sizes`, two-valued ones become success groups, and the rest go to the heavier branches. An exploding die is never uniform and seldom two-valued, so it always ends up on the expensive side, carrying its full face list.

The fix rests on the generating function of an explosion chain. Even when it has many faces, it is a ratio of two short polynomials, and the die code now offers this through `ChainRatio`. The recurrence can multiply by the numerator and divide by the denominator, so it never has to handle the wide face list. To get there I need the chain's parameters without building the chain. I'll pull them into a small `Chain` struct holding the rolled die, the condition, the penetrating flag and the per-roll value function, filled by `ChainOf`. The scoring lambda moves into `Score` so that `ValueOf` and the ratio path share it. `ValueOf` keeps its behaviour: the same reroll, the same default condition taken from the rerolled die's maximum, the same early return for counting with each-roll explosions, then clamping and scoring.

The ratio describes the term's value only when nothing happens after the chain. That means no `atLeast` or `atMost` clamp, and, if the term counts, only the each-roll kind, because any other counting scores the summed total afterwards. `ChainIsValue` captures this. A ratio is also only worth it when it is sparser than the die. I'll count nonzero coefficients in numerator and denominator and reject the ratio if that count reaches the number of faces. Subtracted terms need one more step. The ratio uses x^k for lowest + k, and negation mirrors the values, so both polynomials are reversed.

Overflow comes next. The recurrence multiplies together the factors of every exploding die, and it also scales by dice counts and by totals. I'll keep a running `ratioScale` in `Derive`, built from the products of the absolute coefficient sums. A new term is accepted only if that scale, times 2·(count+1)·(span+1), stays at or below 2^56. A term that would push past the limit is simply not taken, and it falls through to the existing branches, so nothing is refused that works today. Selected terms and two-valued dice keep their current paths, since those are already cheap.

Other places have to learn about the new `ratios_` group. `MeanValue` adds count·(mean − Min) for each group, which matches how the kept groups are offset from their lowest value. `Variance` adds count·variance. Both come from a new `DieMoments` helper computed in long double. `Symmetric` must return false when ratio groups exist, because exploding distributions are skewed. The recurrence side (`Limits` wording, polynomial multiply and divide, derivative) changes with this, and I still need to check that `DicePool` declares `RatioGroup` and `Ratios()` to match.

Tests should compare full distributions against brute-force convolution for several cases: plain, penetrating, rerolled and subtracted exploding dice, and counted-per-roll explosions, each mixed with plain dice. They should check that clamped or total-counted explosions still give today's results. They should cover a pool large enough to trip `RecurrenceFits` and fall back correctly. Finally, mean and variance for ratio groups should be asserted, and `Symmetric` should be false once an exploding die is present.